When two queens (or two bishops) can reach the same square and one of them is pinned, the SAN reader picks whichever it finds first, even if that piece is the pinned one. So "Qd3" is read as an illegal move, although the other queen can legally play it. Plain SAN normally leaves out the from-square in such cases, so these moves should resolve to the piece whose move is legal. When no legal candidate exists, or the move names the pinned piece outright, the reader should still return a move, and the caller can then report it as illegal.

Today findRook and findKnight take the caller's legal move list and only accept a candidate whose move is in it, so a pinned rook or knight is passed over. findBishop and findQueen ignore the list. They scan squares 0 to 63 and return the first piece whose geometry, hints and clear path fit. In the test position, the d1 queen comes before f5 in the scan, so "Qd3" resolves to the pinned d1 queen. That forces writers to over-specify with a from-square, as the PGN writer probably does with Qa8a4.

I don't want to make bishops and queens strict like rooks and knights. If they were strict, a move that explicitly names a pinned queen ("Qdd3"), or any lookup done with an empty list, would return nothing. The caller would then lose the chance to report the concrete illegal move. So I pass legal to findBishop and findQueen as well. During the scan I return the first candidate whose move isLegal. Otherwise I remember the first geometric match and return it at the end. pieceMove and the header comment need updating to match.

The tests should pin down these cases. "Qd3", "Qfd3" and "Qf5d3" give f5→d3. "Qdd3" gives d1→d3. "Qd3" with an empty list falls back to d1. Each case should produce no error reports.